A form's list-view control is currently a plain table view plus a separate model that pulls cell text from the form's event. Code that handles the control has to find the view, cast it, then dig out its model. Selection works through model indexes, and column width and alignment are split between view and model. I want the list view to be one self-contained control. It should own its columns, its item count and its current row, and answer cell text, cell rectangles and selection directly. Script methods and tests should then talk to that one object.

Right now `createFormControl` builds a `QTableView` for `FormControlClass::ListView` and configures it inline: row selection, single selection, a hidden vertical header, grid shown, no editing, no sorting. Elsewhere a `FormListModel` is attached to it. That model stores no cells. It keeps a row count and a vector of columns with title and alignment, and asks a `TextSource` callback for every display text. Column insertion and removal go through `beginInsertColumns` and `beginRemoveColumns`. `deleteColumn` rejects out-of-range indexes itself. The Lua list-view methods reach the model through `listModelArg`. That helper casts the control to `QTableView` and then `dynamic_cast`s its model. Column width is set on the view, and alignment (right when the width is not positive) on the model. Tests go through `page->listModel(view)` or the raw model API.

I plan to move all of this into a dedicated `FormListView` widget in its own header. This file then only creates it with `new FormListView(parent)`, and the model class and its declaration leave the controls header together with the `QTableView` and `QAbstractTableModel` includes. I prefer this to keeping the model and wrapping the view lightly. The split is exactly what forces callers to pair a view with a model and to duplicate column bookkeeping. A single widget can expose `addColumn(title, pixels)` with the sign of the width deciding alignment, plus `columnCount`, `deleteColumn`, `itemCount`, `cellText`, `cellRect`, `currentRow` and `setCurrentRow`. Its header model stays reachable through `columns()` for alignment checks.

Several callers have to follow. `c_getCurSel` and `c_setCurSel` switch to `dynamic_cast<FormListView*>` and use the current row directly. Setting a row outside the list should leave nothing selected. `listViewArg` replaces `listModelArg`. `v_addColumn` clamps the Lua width to ±0xFFFF before passing pixels on. `v_deleteColumn` now checks the range against `columnCount()` before calling `deleteColumn`. Whatever in the form code created and looked up the model (`listModel`) probably needs reworking too, and I still need to check it. The text callback must still be wired so cells come from the form's event.

The tests should pin down a few things. The item count is 3 after the script runs. Header alignment of a right-aligned column still carries `Qt::AlignRight`. `cellText` returns the expected per-column strings, including the "Invalid data type 5 for listbox column" error path. A click and double click on row 2 through `cellRect` selects row 2 and still logs "lv,-2,2;". The example calculation sheet should also still read "Ink" and "7.25" from its table.